The empty DBF file the till writes in its own folder is created with a mode of 0666, which the umask then trims. A link standing at the path is followed. An existing file keeps whatever mode it already had. The file should be the till's user's alone, as its other files are, and it must still be rewritten in place.

Today writeEmptyDbf calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The resulting mode depends on the umask. A symlink at the path is followed, and a file that already exists is never given a new mode. The lock file in SingleInstance has the same pattern and is moving to openOwnFile, which adds O_NOFOLLOW and O_CLOEXEC and then fchmods to OwnFileMode. I want the DBF writer to use the same call.

replaceOwnFile would be the other way to write it, but I can't use it here. Tables that already have the file open need to see it become empty. A rename would leave them holding the old inode, so the file has to be rewritten in place, and I'll say that in a comment. The existing `fd < 0` check that throws ioError stays. openOwnFile returns -1 with errno set, so that check still works. A test could probably check that the file ends up 0600 and that a link at the path is refused.